The state-variable filter step is written out twice, once in the scalar filter section and once in the vectorised voice render path, where the three filter paths run as lanes. Keeping two hand-written copies of the same trapezoidal update risks them drifting apart, so a later fix to one would silently leave the other behind. The step should exist in one place and serve both the float and the four-lane cases, with the output staying exactly as it is now.

Right now VantleFilterSection::run computes u3, u1 and u2 inline, updates ic1eq and ic2eq, and sets band, low and high. The render code has its own FilterLanes::section that does the same arithmetic on VantleFloat4 and returns u2. The coefficients and state are the same, only the type differs. I'm writing a single template over T, placed in this header next to the section struct so both users can reach it. It takes x0, a1, a2 and a3, plus references to the two integrators and to band, and returns low. The vector path only needs low and band. High depends on k and is only needed by the scalar struct, so it stays out of the shared step. run then computes high from band and low, which were just written.

I keep the literal 2.0f. With T = float it is exact, and VantleFloat4 already used it, so scalar-by-vector multiplication must already work. In the render file I delete FilterLanes and call the template for both cascaded sections. A test should confirm that both the scalar and the lane outputs are bit-identical to before for a fixed input and fixed coefficients.